The simulator's control channel can drop, corrupt, delay, split, misaddress, add noise to, or refuse a reply. It cannot make a slave answer the same request twice. Real lines do produce late or doubled answers. A master that times out and moves on may then read a stale copy as the reply to its next request, and we have no way to reproduce that today. I want a "fault duplicate [COUNT] [GAP_MS]" command. It should send each of the next replies a second time, whole, after a settable gap that has a sensible default. The other faults must still combine with it as they do now.

Right now `ReplyFaults::shape` reads every armed fault once per reply, so each fault's count goes down even when an earlier fault already spoiled the reply. It then builds a list of `TimedChunk`s: one chunk, or several pieces `kSplitGap` apart when split is armed. Any armed delay is added to the first chunk's wait. No fault sends bytes twice. The fault table is a fixed array indexed by `ReplyFault`, with names mapped in `kFaultNames`. So a new fault needs a new enum value, a bumped `kReplyFaultCount`, a name entry "duplicate", and an arm method that stores the gap. The `Armed` record's delay field can carry the gap, the same way Delay uses it.

In `shape` I take the Duplicate slot along with the others, so the count falls even when the reply is dropped or refused. That matches how the other faults behave. I repeat the duplication after the whole chunk list is built, split pieces included, so a split reply also goes out split twice. The first repeated chunk waits the armed gap, and the pieces after it keep their `kSplitGap`. I apply the delay after the duplication so it touches only the front chunk, which means only the first copy is delayed. Each repeated chunk gets a `repeat` flag. The sender probably needs this to know the controller has stopped listening for this request, and that sender code still needs a look. An empty list, which is a drop, stays empty.

The control parser has to accept an optional count and then an optional gap in milliseconds, bounded the same way as delay, and reject extra tokens. Tests should check these cases. With no count and no gap, the default gap applies. The second chunk's `after` equals the gap. With duplicate, split and delay all armed, there are twice `kSplitPieces` chunks, the delay is only at the front, and only the second half is flagged as repeat.